Today the only way to tell whether a file changed is `file_mtime`, which has whole-second resolution. A rewrite within the same second, or a new file renamed over the old one, can go unnoticed. We need finer change detection, plus a way to read a file's permission bits so they can be preserved.

Right now the header offers `file_mtime`, which returns seconds since the epoch or -1. A caller comparing two readings sees no difference when a file is rewritten twice in one second. It also misses a same-sized replacement renamed into place within that second. I want a single comparable value that combines nanosecond mtime, nanosecond ctime, inode and size, with defaulted `operator==`, so callers compare whole stamps instead of picking fields. A rename swaps the inode and bumps ctime even when mtime is copied, so those catch what mtime alone misses. Adding fields this way beats widening `file_mtime`, which existing callers keep using unchanged.

The stamp function returns false when `stat` fails, so callers must treat "could not stat" separately. Alongside it I'm adding `file_mode`, which returns the low 07777 bits or -1. Together with the descriptor-level `fchmod` wrapper, it lets a rewrite keep the old file's permissions regardless of umask. Tests should check that a same-second rewrite changes the stamp, that a rename-over changes the inode, and that the mode round-trips.